Exporting labels or a report to PDF over an existing file is not all-or-nothing. Today the old PDF is deleted before the freshly written one is moved into place, so if that final step fails, the user's previous PDF is gone and only an error is left. Overwriting should either replace the file with the complete new one or leave the old file exactly as it was. A failed write should name the file in its message, and no temporary file should be left beside it afterwards.

Right now `writePdf` points a `QPdfWriter` at `path + ".part"`, paints every page, checks that the partial file is not empty, and then calls `QFile::remove(path)` followed by `QFile::rename(partial, path)`. The remove-then-rename pair is the problem. There is a window where neither file exists under the target name. If the rename fails, the code removes the partial file too and reports "无法替换原文件", and by then the old PDF has already been deleted. Every early return also has to remember its own `QFile::remove(partial)`.

I want the PDF writer and the style-file writer to share one replacement path, `writeFileAtomically`, instead of each doing its own thing. The style-file writer currently uses `QSaveFile`. To let the PDF go through the same routine, I paint into a `QBuffer` over a `QByteArray` rather than a file on disk. A painter or page failure then needs no cleanup at all. The emptiness check moves to `bytes.isEmpty()`, and the whole byte array is handed over in one call. The cost is holding one PDF in memory. Label sheets are small because code pictures are one-bit masks, so I accept that. I wrap the failure text with `writeFailureReason` so the path is not repeated inside its own message. The new style-file test pins exactly that: the path appears once, and a system reason follows the prefix.

Edge cases: the painter may fail to begin, `newPage` may fail, and `end()` may fail or leave an empty buffer. All of these now return before anything on disk is touched. The header comment on `writePdf` should also say the file is replaced in one step and that a failed write keeps the old one.

For tests, the existing label-sheet test should stop checking for a `.part` file. Instead it should assert that the folder holds only `标签.pdf`, whatever the temporary name turns out to be. A new test writes a one-page file and then overwrites it with a two-page report, counting `/Type /Page` entries to see that the new content landed. It then blocks the temporary name by creating a directory at `pdf + ".tmp"`. That probably matches the name the shared routine uses, which I need to confirm. The test then checks that the write fails, that the error contains the path, and that the file still has two pages.